Each frame currently rebuilds the isosurface from scratch, even when nothing about the surface has changed, as after a camera move. The surface should be kept between frames and rebuilt only when something that shapes it changes. Those changes are the threshold, a ball's position, size or on/off state, the grid resolution, and field values written directly. The risk is that a kept surface goes stale. Whatever the frame draws after any kind of change, and on later frames, must match exactly what polygonising every cell afresh would give, triangle for triangle and bit for bit.

Right now display() polygonises every cell in storage order on each call and draws the triangles in one block per cut cell, each triangle with its normal. The display tests already check that output against a known grid, for example the surface of a known grid with 16 triangles. Frame cost grows with grid size even when the camera is the only thing that moved. The benchmark work points the same way: a lit or wireframe frame of an unchanged surface should cost about as much as replaying prepared OpenGL calls, not a full extraction.

The fix is to keep the surface in a cache that lives across frames. The danger is invalidation. Every path that changes the field or the isolevel has to mark the cached surface stale. Those paths are the '+' threshold key, ball selection followed by arrow or page keys, Delete toggling a ball, Home resizing it, '/' and '*' changing the grid, and a direct evaluateField call. I could patch each key handler one at a time, but that misses writers outside the input layer. So the staleness check probably has to look at the field state itself rather than rely on callers remembering to invalidate. Exactly how is still to be decided when I write the cache.

A test should drive a realistic sequence through keyboard() and specialKey(). After each step it should compare the drawn blocks against a reference built the plain way, by polygonising every cell in storage order. That reference goes in a shared helper header so that cache-level tests can use it too. The comparison needs exact equality of block count, triangles per block, every vertex and every normal. Float tolerance would hide a stale or reordered cache.

The sequence should include a camera key ('w') between changes to confirm the kept surface stays correct. It should toggle a ball off and back on, and move a ball after the grid is made finer, since indices shift when the cell count changes. It should also write values for an off-centre ball directly through evaluateField, to catch changes that do not pass through any input command. The test ends by going back to a coarser grid. Each step gets a SCOPED_TRACE label so that a failure names the change that broke it.